The web address tests only check that the home page address is exactly "http://" plus the forum host. That pins the spelling, not the properties we care about: no path, no trailing slash, no query, no fragment. The daily sign-in and home area link addresses are not checked at all. They should be verified to sit on the same site as the home page, each at its own real path.

Right now the home page test parses ui::homePageUrl into a QUrl and checks that it is valid, that its scheme is http and that its authority equals ui::forumHost. It then compares the whole string against "http://" plus the host. That last comparison breaks on any harmless change in how the address is written, yet the test name promises something narrower: the host with no path and no closing slash. So I am replacing the string equality with checks on those properties. The parsed path must be empty, and the raw string must not end with '/', because QUrl can treat a lone slash as a path. I am also asserting there is no query and no fragment.

For the link pages I am adding a second test. It loops over ui::dailySignInUrl and ui::homeAreaUrl, using SCOPED_TRACE so a failure names the address. Each page must parse as valid and share the home page's scheme and authority. Its path must start with '/' and be longer than one character, so a bare root does not count. The two must also differ from each other, so a copy-paste slip that points both links at one page gets caught. Those constants are probably already defined; that still needs a look.